The JSON reader parses objects and arrays with two near-identical loops: step past the opening bracket, allow an empty body, then read an element, expect a comma or the closing bracket, and otherwise report an error. Any fix to that shared logic has to be made twice and can drift between the two. I want a single shared structure, with exactly the same accepted input and the same error messages and positions. The project-JSON tests should also pin more of the syntax-error reports than the one missing-colon case they check today.

Today `Object` and `Array` each start by checking `depth > kMaxDepth` ("nested too deeply"), then step over the opening bracket and skip space. An immediately following closing bracket ends the value. Otherwise they loop: skip space, read one element, skip space, take a ',' and continue, or take the closing bracket and return true. Anything else gives "expected ',' or '}'" or "expected ',' or ']'". Only the element read differs. For an object that is a quoted key, a ':' and a member value. For an array it is just a value. The pattern "check Pos against Text.size(), compare the char, ++Pos" also appears several times, including for the ':'.

I'll add a small helper that consumes a given character if it comes next. I'll also add a templated function that runs the bracket-and-comma loop, taking the depth, the closing character, the error text, and a callable that reads one element. `Object` and `Array` then set their `Type` and pass a lambda that appends to `Members` or `Items`. I prefer a template parameter over `std::function`: the lambda captures by reference and is only called inside the loop, so there is no reason to allocate or type-erase. The lambda returns bool from every path, because `Error` is used as a bool return already, so the template's use of `item()` stays simple.

Behaviour should stay the same. The depth check still runs before the opening bracket is consumed, and Pos advances just as before, so the column numbers in the error messages should not move. One small difference is that `Object` and `Array` now set `v.Type` before the depth check rather than after. That only matters on a path that already returns false, so it is probably harmless. It should still be kept in mind if callers ever read a partly filled value after a failure.

The tests should cover each way out of the loop. They should check a missing ':' after a key, and a missing comma between members, which gives "expected ',' or '}'" at the second key. They should check an array closed with '}' ("expected ',' or ']'"). A trailing comma in an array falls through to `Value`, which reports "expected a value". A trailing comma in an object gives "expected a field name". Text that ends right after '[' gives "unexpected end of text". Each case should assert the exact line and column, and turning the single test into a table keeps that short.